Sales keep adding entries to the stock queue even when the inventory link is switched off, so a backlog of stock changes builds up that nothing will ever send. A paid sale should queue stock changes only while the link is on.

Once paid-sale handling only builds a stock queue with the link enabled, this test would find no queue to cut short. AStockQueueCutShortIsCompletedFromTheStoredSale currently rings up "ABC" and pays without touching the options, so the link is presumably off in its data folder. The test is meant to check that a queue cut short during saving is completed from the stored sale. To keep checking that, the test has to switch the link on first.

I set it the way the program reads it. I open the options record in the misc table with OptionsRecordCipherKey, or create it, set ClientEnabled to 1, and assert that Flush succeeds before the till is created. Asserting the flush keeps a failed write from looking like a recovery bug. That needs the secure_text header. A separate check elsewhere that a sale leaves the queue empty with the link off covers the other half of the behaviour.